Panoramic environment mapping is computed one pixel at a time in double precision, which makes it slow across whole rows. We want rows mapped faster, four pixels at once on processors that support it, with exactly the same bits as the per-pixel rule so results never change.

Today the panoramic mapping lives in an anonymous namespace in the environment source. It is a plain per-pixel function that reflects the view ray, meets a sphere and turns the direction into (u, v). Rows call it pixel by pixel. I want an AVX2 path that runs four lanes with the same operations in the same order, each IEEE-rounded and none fused, and that turns branches into blends, so the bits match. That path returns how many leading pixels it handled, always a multiple of four, and the scalar rule does the tail. Without AVX2 it does zero pixels.

To test it, the scalar rule and the run both have to be reachable, so I declare them in this header under a detail namespace. The test should compare bits pixel by pixel on an odd width (203) with a short tail. It should cover several cases: glossiness below 0, exactly 1 and above 1; zero and NaN normals; huge, infinite and NaN depths; grazing rays; and perspective both on and off. NaN lengths need care: != 0 is true for NaN, so the lanes must divide too.